The object browser's search commands do nothing useful. "Find Column..." exists in the menus only as a hidden placeholder, and there is no way to find a procedure by name or to search procedure text. Users want all three searches. The hits should land in the messages window, and double-clicking a hit should open the table and column or the procedure, with the match selected. Then the searches are useful across large databases.

Today CreateMenus registers FindColumn1 through its `item` helper as an invisible placeholder with no behaviour behind it, and nothing connects a messages window's find memo to the browser. My plan is to drop that placeholder entry. A new CreateSearchCommands, called from the constructor after CreateTableHintControls and before FormCreate, will build the real Find Column, Find Procedure and Find in Procedures commands. They go into TablesPopUp and ProcsPopUp, and each asks through the find dialog before it runs. Keeping them in one place is cleaner than adding more hidden entries to CreateMenus that would need visibility juggling.

Hits can appear in any messages window. In FormCreate the two program-level ones are MessagesForm and FHistoryMessagesForm, and each query tab makes its own in NewQueryTab. So I will route every one of them through WireSearchHits, which connects the double click to MessagesFindMemoDoubleClick. Wiring only the main window would leave hits in the history window or the tab windows dead. The startup sequence now also creates a TFindObjectForm, so the splash-order test needs that line.

The tests should pin down several things:
- the commands appear in the two popups;
- off-line, a search asks, then writes no hits and shows no message;
- on MariaDB, a column hit opens its table and column;
- on SQL Server, a procedure-text hit opens the procedure with the match selected.